In the memory-cap listing test, the sanitizer-only check on peak resident set sits on one line as an unbraced `if` followed by an expectation macro. This is easy to misread or break when more checks are added. It should become a clearly scoped block with no change in behaviour.

The test runs `ListUnderCap` with no limit when `kSanitized` is set and with `cap` otherwise. Only in the sanitized case does it assert that `run.peakKiB * 1024` stays below `long(4 * cap)`. That assertion hangs off a bare `if` on a single line. `EXPECT_LT` expands to a statement-like macro, and the streamed "peak resident set" message follows it. Without braces, a reader or a later edit can easily attach the wrong statement to the condition. It can also trip style checks or dangling-else warnings around gtest's internal if/else.

I am only wrapping the body in braces. I keep the condition, the bound and the message exactly as they are. The unconditional `EXPECT_EQ` on `run.code` and the `EXPECT_NE` on the texture line stay outside the block. No new test is needed, because it should pass and fail in the same cases as before.